The UTF-8 checking and lossy decoding logic is written twice: once in the wire codec and once in the Rails HTTP client. The client also keeps its own blank-text helper. The two copies can drift apart, and each one is tested in a different place. The goal is one shared text utility that the codec, the Rails response handling and peer-text escaping all use. Its behaviour must stay exactly the same, and its tests should live with the shared code.

Right now the codec has its own is_valid_utf8, with an eight-byte ASCII fast path. The Rails file defines decode_utf8_lossy, which emits one U+FFFD per maximal invalid prefix, and a local is_blank in an anonymous namespace. escape_controls in peer_text calls decode_utf8_lossy, and that is the only reason peer_text includes rails.hpp. Both UTF-8 routines use the same rules for the lead byte and the second byte: the range C2–DF, E0 needing a second byte of at least A0, ED capping it at 9F, F0 needing at least 90, and F4 capping it at 8F. So this is one piece of logic copied twice. I'm moving it into a text namespace, in utf8.hpp and trim.hpp. Call sites become text::is_valid_utf8, text::decode_utf8_lossy and text::is_blank.

I'm not having the codec call the Rails helper, because the protocol layer should not depend on an HTTP client. The escaping functions belong with the text code too, so they leave peer_text, and with them goes the rails.hpp include. That means the DecodeUtf8Lossy test here and the EscapeControlChars tests in the peer_text suite have to move to a test for the new module. They should keep their cases unchanged. Those cases cover a lone continuation byte, truncated three- and four-byte sequences, an overlong pair, a surrogate, a code point above U+10FFFF, FF FE, an embedded NUL, the C1 CSI escape, and the rule that keeps tabs and newlines when layout is preserved. I still need to check that every caller of escape_control_chars now includes the new header.